Mail intake is being moved onto a PostgreSQL server as well as the local database file, and the mail store is not ready for it. A mail that the table refuses, such as a value too long for its column, stops the whole run instead of being rejected on its own. The rows already written in the open batch are lost with it. When two receive runs work on the same mailbox at once, one of them can fail on a mail the other has just stored, when it should count it as a duplicate. The local-file behaviour must stay as it is.

Today `storeMessage` first runs `dupQuery_` to look for the ID, then runs a plain INSERT. If the insert fails, `IsConstraintFailure` reads the native error code as an integer and checks that its low byte is 19, which is SQLITE_CONSTRAINT. When that holds and the engine is still inside the transaction, the mail counts as rejected and the run goes on. That works because SQLite undoes only the failing statement. Neither query in `prepare` goes through `db::TranslateSql`, although the other database code now passes the backend to it.

On the server, all three of those assumptions fail. PostgreSQL error codes are five-character SQLSTATE strings, so `toInt` never matches 19, and every refusal looks like a write failure that ends the run. The server also checks things the file never did, such as varchar lengths, and reports them in class 22 rather than as constraints. So for Postgres I treat classes 22 and 23 as the mail's own fault. A failed statement also aborts the whole server transaction, so the earlier rows of the batch become unusable even when the mail is at fault. Finally, checking for a duplicate and then inserting leaves a window in which a second receive run stores the same ID first.

For that race I let the insert decide: on Postgres I prepare the INSERT with `ON CONFLICT ("ID") DO NOTHING`. The server then waits for the other run and inserts nothing, and `numRowsAffected() == 0` means the mail is a duplicate, all in one round trip. That also lets me skip `dupQuery_` when the insert reports duplicates itself. The conflict target is only the ID, so a clash on some other unique column still raises an error and the mail is rejected rather than quietly called a duplicate. A table with no key on ID refuses to prepare that form, so I fall back to the plain insert and keep the lookup, recording which form I got in `insertTellsDuplicates_`. I could have added a savepoint around every insert, but that costs a round trip per mail in the common case.

To recover the batch after a refused mail, I keep the bound values of each row stored since the transaction opened. When the server refuses a mail, `replayBatch` rolls back, begins again and re-executes those rows without the refused one. If the replay itself fails, those rows really are gone. I then roll back, clear `dataTransaction_`, move `pendingRows_` into `lostRows_` and return false, so the run reports a write failure instead of claiming rows it no longer has. The buffer must be cleared in `endDataTransaction` so that a commit starts the next batch empty. Only server runs fill it.

The SQLite path should behave as before. The zero-rows check is new there too, but a plain insert that succeeds affects one row, so it should not trigger. I still need to confirm that the SQLite driver reports `numRowsAffected` as 1 there, and that `data_.backend()` and `engineInTransaction()` behave the same on both drivers.

Tests should run against both backends, and pin down four cases. First, a mail refused mid-batch on Postgres leaves the earlier rows of that batch stored after commit, and the mail counts as rejected. Second, a mail whose ID is already present comes back as a duplicate and stores nothing. Third, a table without a key on ID still inserts and still detects duplicates through the lookup. Fourth, a replay that fails adds the batch to the lost rows and fails the run.